The configuration reader still fills raw request buffers by hand. Each command writes the report ID, class, code and argument bytes itself. For family 2, it also writes the selector byte at offset 4 separately. The writer, device search and filter encoding repeat the same header bytes their own way, some as byte arrays and some as fixed buffers. This makes it easy for one place to send a wrong header for a command. I want every request header to come from the command's own description, in a single request type shared by all callers. The bytes the device receives must not change.

Today the reader keeps one unsigned char buffer per family for the whole read sequence. A local setCommand stamps bytes 0 to 3 from a report ID, class, code and argument that each caller passes in. For family 2, callers also set request[4] to f2::kChannelSelector by hand. readFamily2Channel only swaps byte 2 and resets byte 4 when it moves from kReadChannel to kReadFilters. The writer has the same problem from the other side. It builds QByteArray requests and then copies them with load() into a zero-filled kBufferSize array before each exchange. Device search and the filter codec also build their headers inline, with their own selector constants.

The real need is one source of truth for a command's header. I plan to build requests with family1Request and family2Request from the command descriptor. A setCommand that takes the descriptor rewrites the header of an existing request. Once the reader holds a QByteArray, the Exchange calls take the byte array directly and the copy into a fixed buffer goes away. The family 2 selector at offset 4 then probably comes from the command description rather than from each caller. So the explicit kChannelSelector, kIdentifySelector, kFilterWriteSelector and kFinalSelector assignments at the call sites all drop out.

I could build a fresh request for every step, which the writer's style suggests. That would break a behaviour the reader depends on. Family 1 leaves the last bank number at offset 5 for the requests after a channel's banks. Family 2 carries the last channel number and frame kind at offsets 6 and 7 into later requests. To keep the bytes on the wire identical, the reader must keep one buffer changed in place. So I create it once per sequence and let setCommand touch only the header. This means setCommand must not clear or resize the payload. I'll check that it writes only bytes 0 to 4, or 0 to 3 for family 1, where callers set byte 4 themselves anyway.

There are some edge cases. readFamily2Channel no longer sets offset 4 before kReadChannel. So I have to confirm that kReadChannel, kReadFilters and kReadFibre all carry the channel selector that was written by hand before. Also, the family 1 buffer is now whatever length family1Request produces, not kBufferSize. I need to confirm how Exchange sends a QByteArray, so the transmitted length matches what the device saw from the raw buffer. The writer's reset sends only f1::kResetRequestLength bytes. Taking the left part of a full family 1 request has to keep that length and the trailing zero byte. In device search, exchange1 used to change only the code byte and keep the shared argument. With setCommand it rewrites the argument from each command, so the four identity commands must really share that argument.

Other pieces have to move too. Exchange needs send and exchange overloads that take QByteArray. Device search switches to the request header and to a shared family2VersionText. FilterCodec's bankRequest and filterRequest use the protocol-level builders. The old selector constants probably become unused and need a look.

A test should record the exact byte sequences sent for a full family 1 and family 2 read, and for identification and write. It should compare them with the previous output, with particular attention to offset 5 after the bank loop and offsets 6 and 7 when a filter request follows a channel. It should also check the reset request length and the selector byte on every family 2 command.